When an RTF file is read into plain text, the numbers of automatic list items always appear before each item. Every table row also always collapses into one tab-separated paragraph. Importing a list from an RTF document needs a choice on both: leave the numbers out, and give each table cell its own line, so the list comes out clean.

Today RtfReader builds a Parser from only the input and the cursor, so every reading behaves the same. The ListNumberText destination is written through as ordinary text. A \cell only flushes bytes and counts up m_pendingCells, so the cells of a row are joined by tabs and \row ends the paragraph. I give RtfReader a small options struct, defaulting to today's behaviour so existing callers don't change. Its constructor stores it, and run() passes it on to Parser. When listNumbers is off, ListNumberText switches the group to Skip after flushing bytes. When cellsAsParagraphs is on, \cell ends the paragraph itself.

The edge case is \row right after the last \cell. Ending the paragraph there again would leave an empty line after every row. I therefore track m_cellJustEnded, which is cleared in addText, and skip the row's endParagraph only when that flag is set and the block, m_text and m_bytes are all empty. \par and \sect are split off so they still always end the paragraph. Tests should check that numbers are dropped, that each cell becomes one line, that no blank line follows a row, and that default output is unchanged. The list import dialog also needs to read through the new document-aware reader.